The ranking service counts match results, but nothing happens afterwards. Lounge members are not told when the special boards or the ranking change. Other code cannot ask for a player's current rating. The ranking list length, the request backlog and the password-hash cost are not configurable. Members should get timely, throttled notices, and callers should be able to look up a counted player's rating.

Today `Settings` holds only transport limits: request size, request time and the connection cap. `Service` exposes start and stop over a `unique_ptr<Impl>`. The service has no way to reach lounge members and no way to report a rating it has counted. I'll add a `notify` callback that main wires to the lounge's relay. It sends "SPT" when the special boards change and "LKG" when the ranking does, runs on the relay thread, and may be empty, so every call has to check it first. The ranking notice is throttled to once per `noticeInterval` so a burst of counted reports doesn't flood every member. Along with this come `rankingRows`, `maxQueuedRequests` (a request past the limit is closed without an answer) and a `passwordCost` taken from store/password.h, so tests can lower it.

`rating(appId)` returns an optional int: the stored rating from start plus every count since, and none for players never counted. `impl_` becomes a `shared_ptr`, probably because store work and timers queued on other threads need to keep `Impl` alive until they finish. Tests should cover: an empty `notify`, notices throttled within the interval, the queue cap closing requests, and `rating` for counted and uncounted players.